When a rewrite places its new bytes, the bytes are synced to disk the moment they are written. So when two changes are made as a pair, the first one's sync wait sits between them. The two changes of a pair should follow each other with no wait, and the new bytes should still be durable once the plan's sync step has run.

Today `Rewrite::place` copies the staged bytes into the target with `write_over`, which sets the length and then calls `fsync` on the target before it returns. `Rewrite::sync` only syncs the folder, and only when `place` created the file. For a pair of plans, the first plan's `place` therefore blocks on a data sync before the second plan can place its bytes. I want `place` to do only the copy and the length fix, and to leave the data sync to `sync`. I split the shared helper in two: `copy_bytes` copies and truncates without syncing, and `write_over` stays as that copy followed by `fsync`, so other callers keep their behaviour. That seems better than adding a flag to `write_over`.

`sync` then has to fsync `file_` every time, not only when the file is new, and sync the folder after that only if `file_made_`. The put-back path after a failed copy probably still syncs through its own code, which needs a look. A test should check that `sync` returns false when the fsync fails, and that a file created by `place` also gets its folder synced.